Several test files each carry their own copy of the same scaffolding: make a private temp directory, point at a config file inside it, write or read that file's raw bytes, and delete the directory afterwards. The IniMemFile fixture is one of these copies. The duplication should go, so that the tests share one definition and the copies cannot drift apart.

Today IniMemFile is a plain ::testing::Test. Its constructor makes a directory under the temp path with mkdtemp (and aborts if that fails), then sets path_ to "app.config" inside it. Its destructor calls remove_all on the directory, and Put and Get write and read the file as binary. The AppSettings and AppSettingsBenchmark fixtures repeat the same pattern with different file names, and the ini engine tests have a TempDir class plus WriteBytes and ReadBytes doing the same work.

I'll derive IniMemFile from the shared fixture in the common test support header and pass "app.config" to its constructor. I'll keep Fresh(), since only this file needs to build a TMemIniFileEx. Fresh still reads path_, so the shared fixture has to expose path_ to subclasses, and the tests' calls to Put and Get must resolve to the base. The directory prefix was "norvane-memini"; it probably matters little, but I should check what name the base uses. The existing tests are the check: they should pass unchanged, and each test should still get its own directory.